When the Steam client is running, the daily online update still sends the update-check request to our server. Its answer is thrown away afterwards, so no patch is offered, but the request goes out anyway. Steam keeps the game up to date itself, so this request is pointless and should not be sent at all while Steam runs. Data changes, friends, invites and the rest of the daily refresh must still happen as before.

Right now StartOnlineUpdateThread computes askForPatch from the checked-today state and GetSteamData().IsRunning(), but it never passes that value to the worker. OnlineUpdateThread calls server.CheckUpdate whenever the day has not been checked yet and the job is not cancelled. Only after the worker returns does the lambda clear result->updateAnswer. That is why no patch gets offered under Steam, even though the server is still asked. The filtering happens after the fact, not before the request.

I'll have StartOnlineUpdateThread read whether Steam is running on the GUI thread and pass it into OnlineUpdateThread as a new steamRunning parameter. The update-check step then runs only when the day is unchecked, Steam is not running, and the job is not cancelled. With that in place the post-hoc clearing in the lambda and askForPatch have nothing left to do, so both go. I prefer this to having the worker query SteamData itself: the worker body is also run directly by tests, and an explicit argument keeps it deterministic there. The header declaration and its comment must gain the parameter, and the existing test helper that calls OnlineUpdateThread directly passes false so its behaviour stays the same.

A new test should install a file-backed SteamData, check that it reports running, start the update thread and join it. It should then assert that check_update.php is requested zero times. It should also pin down that get_data_changes.php and get_friends.php are still requested once each, and that after ShowPatchFound no patch is offered.